Drawing a board or printing a page with the Qt canvas is slower than it should be. Every time text is measured or drawn, the canvas builds fresh font metrics for the painter's device, and every font change builds a new QFont, even when the caller keeps switching between the same few fonts. A board or page measures those few fonts thousands of times, so this overhead adds up. Text measurement and font switching should be cheap when the fonts repeat. Widths, heights and baselines must stay exactly as before, including measurement in printer pixels on printer pages.

Right now TQtCanvas::SetFont calls MakeFont on every call and hands the result to the painter. TextWidth, TextHeight, DrawText and TextOut each construct a QFontMetrics from Font and Painter.device() at the point of use. TextOut with a brush builds one to size the fill rectangle, and then DrawText builds another for the ascent. Building the metrics is the costly part of measuring, and rebuilding the QFont on each switch between a board's handful of fonts is wasted work too.

I'll keep the metrics in an optional member and expose them through a private Metrics() that builds them lazily from Font and the painter's device. That way the metrics still follow the device, and printer pages keep measuring in printer pixels. SetFont clears the optional whenever the font actually changes. For the fonts themselves I'll keep a small fixed array of recent (face, points, bold) slots holding the built QFont, and replace them round-robin through NextSlot when all are full. I'm not using an unbounded map keyed by face, because a board uses only a few fonts and a fixed array needs no allocation or hashing. An empty Face marks an unused slot, so a default slot never matches.

There are edge cases. When the requested font equals the current slot, I still call Painter.setFont, because other code may have changed the painter's font in between. In that case I keep the existing metrics, since Font hasn't changed. CurrentSlot starts at -1, so the first call always goes through the search. One risk is the cached metrics going stale if the painter's device changes while Font stays the same. I assume a canvas is bound to one painter for its life, but that needs a look. The header needs QFontMetrics, array, optional and string included, plus the slot struct and the new members.

Tests should check several things. TextWidth and TextHeight return the same values as before for a few fonts. Alternating between two fonts gives the correct width after each switch, which guards against stale metrics. Cycling through more fonts than there are slots still returns correct metrics after eviction. The brushed TextOut fill rectangle matches the text width and height.